The updater takes whatever the release server hands it. A version list and its packages are installed without any proof that the operator published them. We want releases signed by the operator: a version list signed with a serial number and an expiry, and each version folder carrying a signed manifest of its files with their sizes and hashes. The launcher should refuse anything that does not match. The end-to-end tests need a way to produce such signed server trees, so the signed path is exercised over HTTP and FTP alongside the old unsigned layout.

The shared test support for the update tests builds server trees of version folders and a versionlist.data file, but it has no way to sign them. The engine is gaining trust checks: it will get public keys, look for a signature beside the version list, and check each package against a manifest in its version folder. To test that, the tests need to play the operator. I want a small helper that holds its own minisign key pair, hands out the matching public key, and writes the signed files into a tree the test has already laid out. I am making it a class in the support header, not per-test code, because the end-to-end tests and probably narrower tests of the updater will all need it.

SignVersion lists the folder and skips subdirectories and any existing manifest or signature, so signing twice stays stable. It hashes each file with ComputeFileSha256, formats the manifest with FormatReleaseManifest, writes it, and signs it with a trusted comment carrying the version and serial. SignList signs the exact bytes of versionlist.data with a comment carrying the serial and expiry. Keeping serial and expiry as parameters lets tests later cover stale serials or expired lists. I use the shared kManifestName and signature-name constants so the signer and the engine cannot drift apart.

Key generation and signing use EXPECT_TRUE rather than returning errors, so a failure shows up in the test and does not abort the whole suite. The end-to-end test should pin down three things. An unsigned tree still updates an engine that has no keys. A signed tree updates over both HTTP and FTP with the same status steps. The collector of installed files must ignore trust.state, which the engine now probably writes into the install folder.